When a resolver function evaluates one of its arguments, it has to call Evaluate on that argument's text. The text is then looked up in the cache by string and its stack is built again. This repeats on every row and at every nesting level. Reading a function's arguments should cost no more than reading the expression that contains them. Results must stay the same, and calls nested too deeply must still fail with the evaluator's "too deeply nested" message.

Today TkvExpr keeps a cache of compiled programs keyed by text. A kName step carries only its argument texts as a QStringList. A resolver that needs argument i calls Evaluate(args.at(i)). That hashes the string, finds or compiles a program, and Run allocates a fresh std::vector stack each time. I want EvaluateArgument(args, i). While the evaluator is handing a call's args to the resolver, it records that call in call_, meaning the list pointer plus the per-argument programs compiled with the parent. When the list passed in is that same list, argument i runs its already-compiled program through RunNested. Any other list, such as a copy the resolver made, falls back to Evaluate by text. I compare the pointer rather than the contents, so the fast path applies only to the call's own list.

The compiler compiles argument programs ahead only while calls_ stays below kMaxEvaluateDepth. Past that depth, arg_programs is empty, so a very deep text ends in the nesting error and does not run out of stack. Run reuses one stack per depth from stacks_, clamped to that bound. The cache also gains a lookup by buffer in front of the text hash. The test has to pin down several cases: nested calls; SE choosing a branch; a copied list read by text; values changing between runs with Q set to 2 and then 3; 40 levels giving the nesting message; and 5 levels giving 100000.